The versions sidebar does not keep the width the user dragged it to. When the window opens, the splitter gives the sidebar whatever width it picks first. That first layout is then saved as the sidebar's width, so the width the user chose in an earlier session is overwritten before it can be used. The sidebar should open at its remembered expanded width, or at the compact width when it is collapsed. Only widths the user sets after that should be remembered, so the layout people arrange stays put between launches.

Today `loadView` builds a plain QWidget, so a splitter has no useful size hint for the sidebar and sizes it by its own defaults. The event filter reacts to every resize of the watched view. It repositions the toggle button and, whenever the sidebar is not compact and its width is over 1, calls `storeWidth`. That means the splitter's first, arbitrary layout is treated like a user drag. It probably replaces `m_expandedWidth` and whatever is persisted from it, which is why the remembered width never comes back.

I want two things. First, the view should report a sensible size hint. A small private QWidget subclass can override `sizeHint` and ask the controller through a callback: `ScreenVersionsRows::compactWidth` when compact, `m_expandedWidth` otherwise, and 250 if no callback is set. Second, the hint alone is not enough, because a splitter that already has sizes, or that shares leftover space, will not necessarily honour it. So on the view's first Show I queue a restore step, which lets the window finish laying out its panes first. That step sets the splitter sizes explicitly. The sidebar gets `m_expandedWidth`, and the pane after it absorbs the difference, clamped at zero. I add a `m_widthRestored` flag, and `storeWidth` on resize is gated on it, so nothing is stored until the restore has run.

Edge cases matter here. If the view is not inside a QSplitter, or the sidebar is compact, I skip `setSizes` but still set the flag, otherwise widths would never be stored again. If the sidebar is the last pane there is no neighbour to take space from, so I leave the sizes alone. The queued lambda re-checks `viewIfLoaded()` and the flag, because the view may be gone, or a second Show may already have queued another restore. The filter needs to receive the view's Show events. The resize branch suggests it is already installed on the view, but that deserves a look.

A test should pin down three things. The width stored before a relaunch is the sidebar's width after the window is shown. Resizes before the restore do not change the stored width. Drags after the restore do get stored. Compact mode should show at the compact width and leave the stored expanded width untouched.